The shared fixture for networked game tests lacks the helpers that several tests need. Moving cards on both the client and server tables, building a foundation, having the server accept and echo the local move, and delivering a server message queued, immediately or together with the game result all exist only inside one derived test class. Other test files cannot reuse them, and they handle only move messages. The "with the result" wait also counts a result left over from an earlier game as the new one. Parameterised runs need a readable delivery label, and tests need one common final table check.

At the moment the accepted-move test class holds the `Delivery` enum and a set of helpers. `moveTopOnBoth` moves the top card on both tables. `stageTop` stages a card counted from the top. `buildFoundation` lays ace upward from the stock, or from the last column when the stock is short. `acceptOnServer` runs `peerMove` for our seat on the server and echoes the move with `value`, `moverPoints` and `moverProgress` filled in. `serveBy` delivers one `CMNMoveMsg`. None of these depend on that class; they only use `NetGameTest` members like `bothTables()`, `server`, `peer`, `stageCard` and `serve`. I want other net tests to use them, so I'm moving them up into `NetGameTest`. Copying them would let the copies drift apart.

The real flaw is in the `WithTheResult` branch of `serveBy`. It sends the message, then the server result with `eEndShotClock`, and waits until `game->resultMessage != nullptr`. The client keeps the previous game's result until the next one arrives. So in a test that plays a second game, the predicate is already true before anything is received, and the wait ends at once. The test then checks a table that hasn't taken the message in. I'm changing the wait to capture `game->resultMessage.get()` before sending and to wait until the pointer differs. After that I assert that it changed and is not null, so a wait that times out fails loudly instead of going on silently. Comparing raw pointers should be enough here: the old result is probably still owned while the new one is being built, so the two addresses can't be the same.

I'm also widening `serveBy` to accept any `CMNNetMsg`. Only a move has an `immediate` flag, so for `Delivery::Immediate` I set the flag only when `m.type == kMsgMove`, after a `static_cast`. Any other message sent as "Immediate" is simply served like a queued one. The enum's comment should describe that. The `Queued` and `Immediate` paths still call `serve(m)` and then `runFor(seconds)`. The `WithTheResult` path still sends both messages in one receive with no frame between them, which is the point of that delivery mode.

For parameterised tests I'm adding a small free function that maps each `Delivery` value to its name. It falls back to "Unknown" after the switch, so the compiler sees a return on every path. That function needs `<string>` in the header. The derived test file already has a similar naming function for its road enum, so this follows the same pattern.

I'm also adding a closing check that many tests currently repeat. It expects `sentMoves()`, `takenBackMoves()` and `netQueue()` to be empty. It compares the table with the server through `expectSameTable`, calls `expectCardsKept()`, and calls `expectNoPileLocked()` unless the caller says piles may stay locked. The derived test file has to lose its copies of the enum and helpers, or the names will shadow the base ones. Its own `immediateMoveOfSeat1` stays where it is. Call sites that relied on `serveBy` taking a `CMNMoveMsg&` still compile, since a move message is a net message.

For testing, the existing accepted-move tests must pass unchanged after the move, for all three deliveries. A new case should finish a game with a result, start another, and then deliver a move with its result. It must show that the client has applied the move and holds the new result object, not the old one. A case that serves a non-move message as "Immediate" should show it handled like a queued one.